The vault remembers a password for the next run but not the level it was used at. At start-up the program therefore cannot tell whether a remembered password belongs to the strong or the legacy levels, so it may offer it in the wrong place. Remember the level next to the password and give it back on load. A password saved by an earlier version, which has no level, must still load and count as a legacy-level password. Unticking Remember, like uninstalling, should remove everything the vault keeps, silently.

Today `Load` clears the startup password, skips the store if it is already known to be unavailable, and reads the single entry under `m_strKey`. It keeps the value only when the answer is Done and `IsPlausiblePassword` accepts it. `Save` writes that one entry, and `Forget` deletes it. Nothing records which level the password was entered at. The password-entry code now wants to prefill only at the matching level, so the vault has to hand a level back through `StartupLevel`. It also has to accept one in `Save(password, nLevel)` and expose `Forget` on the interface so that unticking Remember can call it.

I could pack the level into the password entry itself. But `IsPlausiblePassword` judges that value as a password of 2 to 12 bytes, and old entries have no such field. A combined format would also confuse an older build that reads a newer entry. So the password entry stays byte-for-byte what it was, and the level lives in a second entry whose key is `m_strKey` plus "-level". The level is not secret, but it is kept and removed together with the password. It is stored as decimal text through `QByteArray::number`.

Load now makes two reads, so I move the wait-for-answer code out of `Load` into a `Read` helper. `Read` returns false when no answer came or the store is unavailable, setting `m_bStoreUnavailable` as before. Otherwise it passes back the result and data. `Load` reads the password first and stops unless it is Done and plausible. Only then does it read the level entry. A missing or failed level read leaves `m_nStartupLevel` empty, which is exactly the case of a password kept by an earlier version. `ParseLevel` accepts only one to three decimal digits, so an empty, overlong or non-numeric value also gives no level and cannot make `std::stoi` throw. Note that a level read that gets no answer still marks the store unavailable, even though the password has already loaded by then.

In `Save`, both writes must come back Done for it to return true. If the password write fails, the level write is skipped and the store is marked unavailable, which leads to the existing run-only path. `Forget` clears `m_nStartupLevel` as well as the password. It deletes the level entry first and then the password entry, always trying both, and succeeds only if neither answered Unavailable or timed out; NotFound still counts as gone. The order matters. If the second delete fails, what remains is a password with no level, and that is offered only at legacy levels rather than at a level it may not belong to.

Other places have to follow. The header needs the new member and accessors and the `override` on `Forget`. The password entry caches the startup level beside the password and clears it in `ResetRunState`. The test fakes need the new signatures. The scripted test backend has to keep entries per key and support deletion; otherwise two entries would overwrite each other.

Tests should pin down the following. A password saved with a level loads back with that level. A password stored alone loads with no level. A malformed level entry gives no level but still gives the password. `Save` writes both entries. `Forget` removes both, and treats entries that are already absent as success. The existing unavailable and silent-store cases must still refuse to save.